The TurboJPEG eighth-scale decode benchmark spends time reading each JPEG into memory one character at a time. That inflates the per-file time it reports, so the numbers say less about decoding. File reading should stay cheap so the benchmark measures mostly decode work.

In BM_TurboJpegEighthDecodes each worker takes the next index, opens the file as a binary ifstream and builds the byte vector from a pair of istreambuf_iterator<char>. That path pulls one character at a time and lets the vector grow by reallocating, so some of the measured time is copying work and not tjDecompressHeader3 and the decode. The fs alias is probably already in use for building paths. That lets me size the vector from fs::file_size before reading and then fill it with a single in.read call into bytes.data(). This is simpler than reserving and still iterating, and it avoids reallocation entirely. The vector has to drop its const, because read writes into it.

Edge cases: file_size throws on a missing path, where the old code silently produced an empty buffer. The benchmark's inputs should exist, so I accept that. If the file shrinks between the size check and the read, the tail would stay zeroed. I leave that alone for benchmark data. Beyond that, the decoded results should not change, only the timing.